Every whole-page pass (soft focus, soften light, lighten/darken, and the clip blend) makes a brand-new full-size copy of the page before it starts, and throws the old page's memory away once it finishes. When a user runs these passes again and again on a large image, each run allocates and frees a whole page. Callers who run passes repeatedly should be able to hand in a buffer that is reused from one pass to the next. Callers who pass nothing should see exactly the same behaviour and results as today.

Today doblend, doblend2, doblend3 and doclipblend each start with TBitmap work(page). That is a fresh copy of the whole page. Each function ends with putWorkingCopy(std::move(work), page). When work still matches the page in width, height, pixel format and palette, that call moves work into page, and the page's old storage is simply destroyed. Otherwise it copies the pixels back with copybitmapat. So every pass costs one full-page allocation and one full-page release. Nothing carries over from one pass to the next.

I want the old page's storage to survive the pass so the next pass can copy into it. I'll add an optional TBitmap* kept to each of the four functions, defaulting to nullptr in the header so existing callers don't change. A shared helper, takeWorkingCopy(page, kept), builds the working bitmap. If kept is given, it moves it out of *kept, otherwise it starts empty. Then it Assigns the page into it. Whether Assign actually reuses the buffer when the sizes match is up to TBitmap and still needs a look. putWorkingCopy also gets kept. On the move path, it first moves the old page out, puts work in its place, and hands the old page to *kept. That gives a ping-pong between two buffers.

I considered a static or file-level cache inside these functions. I rejected it because it hides memory between unrelated callers and images, and it makes the lifetime unclear. An explicit pointer owned by the caller keeps ownership visible.

There are edge cases. On the copybitmapat path, *kept has already been moved from in takeWorkingCopy and is not refilled, so it is left in whatever state a moved-from TBitmap has. The next take then starts from that state. If a pass throws partway through, the page is untouched, but the kept buffer is gone into the discarded work. Null kept must behave exactly as before, apart from the extra Assign step in place of the copy constructor.

imprintclip and the filterpage-based filters need the same threading of kept. They also need the helper's new signature.

Tests should check several things. Each pass gives identical pixels with kept null and with a kept buffer. After a matching-format pass, the kept buffer holds a bitmap of the page's dimensions. A second pass reusing that buffer still gives correct output. The palette or format mismatch path still leaves the page right.